Test fixtures across the suite each hand-write their own INSERT into TB_DOCUMENTI (and often TB_MOVIMENTO). Every copy spells out its own column list and defaults, so the copies drift apart and any schema change means editing many of them. I want document setup in tests to go through one shared, readable path. This file's print-forms fixture should use it too.

Right now `riempi` loops over two (tipo, conto) pairs and calls `esegui` with a raw INSERT into TB_DOCUMENTI. That statement hard-codes COD_DITTA 1, RESA, PAGATO, QUADRATURA and STATO_STAMPA as zero, binds MOVIM_NUM as `documento - 488`, and binds MOVIM_DATA through `bound::day(QDate(2026, 6, 20))`. Other fixtures write nearly the same statement, but with slightly different column sets such as IVA_ICLESC, FLAG_STATO and ESPORTA. That drift is the actual problem. I'm moving them all onto `provadoc::scriviDocumento` from support/document_builder.h, which takes a designated-initializer header, a list of rows and an explicit code.

Here I pass tipo, anagrafica, data and numero, an empty row list, and `documento` as the code. The rows stay as they are, because they are written by the existing `esegui` calls in the kTitoli loop and have to keep referencing the same document code. I still need to check that the builder's defaults for PAGATO, RESA, QUADRATURA, STATO_STAMPA and the company match the zeros and the 1 used now. If they differ, the printed forms could change. The forms' output should stay identical after the switch.